The delete-subkey-tree tests do not cover a voice token that holds a registry link which has sub-keys of its own. Windows may allow such a link, and it cannot be deleted as the single key it is. A test should pin down that deleting such a token is refused as a whole and the registry is left exactly as it was. The test should skip on systems like Wine, where a key created beneath a link lands in the link's target.

The existing tests in DeleteSubKeyTreeTest cover links to nowhere and parents deleted mid-run, but not a link that carries keys of its own. On Windows a key can probably be created under a link's own handle. The link then cannot be deleted as one key, and the deletion of the whole token must fail without touching anything. I want a test that seeds Target, links Anna\Attributes\Alias to its native name, and creates Own through the link's handle with CreateSubKeyExactly. Then Delete(L"Anna") must return false and tokens.Dump() must match the snapshot taken before.

The platform difference has to be detected rather than assumed. Under Wine the new key goes into the target, so I check where Own ended up: if Target\Own exists, or the link has no Own of its own, I call GTEST_SKIP with an explanation. Asking the system what happened is better than branching on a Wine check, because it tests the behaviour that matters. Cleanup is the awkward part. The scratch key is wiped the program's own way, which would refuse this token too. So after the assertions I open Alias\Own with DELETE and remove it with DeleteOpenKey, leaving a plain link that the normal teardown can handle.